When cmdrunner is started by the cmdrunner system-bus service, the report line that says who requested a run names root, not the user who actually called the service. The service passes the caller's uid in cmdrunner's environment, but cmdrunner does not read it. The line should name that caller, with "through the cmdrunner service", whenever cmdrunner runs as root. A value that is not a uid should be reported as ignored. Outside root, the variable should be listed as ignored, just as the sudo and pkexec variables already are.

RequesterLine builds its line in order. If the real or effective uid is non-zero, it names the real user and lists PKEXEC_UID, SUDO_UID and SUDO_USER as ignored with "not root". Otherwise SUDO_UID wins, and PKEXEC_UID is reported as "set before sudo". Then PKEXEC_UID is checked. After that it falls through to the plain root case. A variable set by the service is never consulted, so a service-launched run reads as root asking for itself.

I'm adding a third source, a constant kServiceUid holding "CMDRUNNER_SERVICE_UID". The same name appears in the agreement header as kServiceUidVariable. That constant is a string_view, and the Ignored lists here take C strings, so I keep a local const char* with a comment pointing at the header rather than converting. The new check goes after the pkexec branch. sudo and pkexec set their own variables, so when either is present it is the better witness, and the sudo branch should now also list the service variable as "set before sudo". The service starts cmdrunner with a fixed environment of its own, so the check only matters when nothing else has claimed the run. It uses the same ParseUid. If parsing fails it names root and reports the variable as ignored with "no user id". The non-root branch gains the variable in its "not root" list, so an unprivileged user who sets it is told it was ignored. I don't touch the pkexec branch, so a stray service variable alongside PKEXEC_UID goes unreported; that is probably fine because the service's environment holds neither sudo's nor pkexec's variables.

The header comment gets a clause for the service. The tests should pin down three cases. At uid 0/0 with "1000", the line names alice through the cmdrunner service. At root with "x", the line reports no user id. At uid 1001 with "0", the line lists the variable as ignored, not root.